A schedule's steps say what ran and when, but never why a process got the processor or why the processor stood idle. Readers and the agreement check cannot tell a preemption by a shorter job from a quantum running out, a finish, a boost, or the end of a switch. I want each step to carry that reason, as the policy itself decides it. The check should then confirm that the reason matches each policy's rule, and the step-merging code should keep reasons intact.

Today `Step` holds only a kind, the start and end, the processes p and q, and `waiting` for idle stretches. Nothing records the decision that began the step, so any reason has to be guessed later from the timeline. That guess needs each policy's own logic, including cpusched's peculiar took-over and first-again rule. I want the policy to say the reason at the moment it decides. So I am adding a small `Why` enum and a `why` field on `Step`. For a switch, `why` says why the process being switched to was picked. The run after the switch says `switched`, and idle says `idle`. An alternation starts two kinds of turns, so it also needs `then` for q's first unit. Later turns tell nothing, and `goes_on` is the default.

To keep `Step` from growing much, I am giving both enums a `std::uint8_t` base and narrowing `waiting` to `std::uint32_t`. I need to confirm nothing depends on the 64-bit width. The helpers that emit steps must now pass a reason: `run` and `Switches::to` take one, and `to` returns `switched` when it inserts a switch. The merging listener must carry the reason through stretches and groups. A test should compare every step's reason against a rule-based derivation for each policy, covering switches, runs right after a switch, idle, and a run cut short.